At start-up the program says nothing when none of the committee's reporting periods contains today's date. The user can go on entering data against an outdated calendar without knowing it. The program should show a notice at start-up in that case.

Today TMainForm::runStartupChecks runs two checks from the event loop, repairFilerId and checkForUpdates. Each is wrapped in runGuarded and each is a virtual method that forwards to a std::function hook when one is set. Nothing looks at whether the reporting calendar still covers today. I'll follow the same pattern. That means a new member in the Hooks struct, a protected virtual slot that calls it if set, and a third runGuarded call. Program::install then wires the hook to a host-level routine. Putting the calendar logic directly in the form would tie it to Tdm's periods and make the form harder to test. The virtual slot lets the test subclass count calls. The hook lets the real behaviour stay outside the form.

An unset hook must be a no-op. The notice belongs in runGuarded so a failure can't stop start-up. A test should pin that start-up calls the new slot exactly once, next to the other two checks. It should also check that the base implementation does nothing when no hook is installed.